Renaming, converting or copying a large batch of missions is slow when many of them share a folder. While it plans which briefings go with each mission, the command lists that folder's contents again for every mission, so the work grows with the square of the batch size. Each folder in a batch should be read only once per command. The result must not change: every mission still brings along exactly its own plain and localised briefings, and no mission claims another's. This covers renaming all, converting into a destination folder, the check for briefings left behind, and copying mission pairs from elsewhere.

Today PlanRenameAll, PlanConversion, BriefingsLeftBehind and CopyMissionPairs each loop over missions and call BriefingFilesOf or PairFilesOf per mission. The single-path BriefingFilesOf builds a fresh FolderNames around the mission path each time, which means listing the folder again. Most missions in a batch share a folder, so that listing repeats once per mission. I'll give each command a FolderNamesByFolder cache, created once before its loop and passed to new overloads of BriefingFilesOf and PairFilesOf. The old single-path versions stay and become thin wrappers around a throwaway cache, so other callers keep working unchanged.

A cache shared across missions needs one thing to hold. BriefingFilesOf has to treat the current mission as present in the folder, but that must not leak into the next mission's lookup. So the overload copies the cached FolderNames, calls AddMission on the copy, and resolves the plain and translated briefings from that copy. The listing is shared and the per-mission addition is not. An alternative is one cached FolderNames per folder, mutated as missions are added. I reject that because each mission's view would then depend on loop order.

Staleness is the edge case to watch. Each cache lives only inside one planning function. CopyMissionPairs gathers all pairs before copying anything. BriefingsLeftBehind builds its cache when called, which is probably after the copies, since it checks EntryExists on the targets. Missions in different folders are keyed by QFileInfo::path, so mixed batches still work. A test should pin down that several missions in one folder, some with plain and localised briefings and some without, give exactly the same lists as the uncached per-mission calls. It should also check that one mission's presence never makes another mission's briefing show up.